Each Taylor-series solve in the position solver allocates memory again and again. It rebuilds the list of anchor coordinates from scratch, and every iteration's least-squares correction goes through general matrix routines that allocate five matrices on the heap. At the record rates the solver must handle, this is needless churn on a hot path. I want the per-solve allocations gone. The computed positions must stay bit-for-bit identical for the same input, so replays and existing expectations still match. The logged reasons for giving up on a position should stay the same.

Today `algoTaylor` starts by assigning `solveAnchorXyz = algoGetAnchorXYZ(anchors)`. That builds a fresh list on every call. If the size comes back different from `n`, it finds the first anchor without configured coordinates, logs it and returns nullptr. Inside the iteration, the correction (HᵀH)⁻¹HᵀZ is built from `MatT_S`, `MatMul_S` and `MatInv_S`. Each returns a malloc'ed block, wrapped in the `Matrix` unique_ptr alias so it is freed on every path. That is five allocations per iteration, for a problem whose normal matrix is always 2 × 2.

For the coordinates, I keep `solveAnchorXyz` as a member and resize it in place to `n`, trimming from the end or appending zeros. Then I fill each slot from `anchorXyzMap.constFind`. Nodes from the previous solve get reused. Making `AnchorXYZ` a primitive type for QList helps here too, since the elements then sit inline. If an anchor is missing, I log the same message for that first missing anchor. I also still assign `algoGetAnchorXYZ(anchors)` before returning nullptr, so the member ends in the same state as before on the failure path. That path is rare and does not need to be cheap.

For the matrix algebra, I could keep the library and preallocate buffers. But its interface returns fresh memory, so that would mean changing or wrapping the library. A closed form for 2 × 2 is simpler. The hard part is keeping identical bits, so I mirror the operation order of the general routines:
- Each normal-matrix entry is a sum from 0.0 in row order. I keep `n01` and `n10` as separate sums even though they are mathematically equal.
- The determinant is `(0.0 + n00*n11) + (-1.0*n01)*n10`.
- Each adjugate entry is formed as `0.0 + x`, with a sign flip on the off-diagonal entries, and divided by the determinant.
- Each projection element is `(0.0 + i0·h0) + i1·h1`, multiplied by z and summed from 0.0.

I still need to confirm this against the library's inverse and multiply code. Any difference in summation or sign handling would break the bit-for-bit claim. I also need to check whether the compiler may contract multiply-adds into FMA here when it did not inside the library's translation unit, since that alone could change results.

A determinant of exactly zero now logs "normal matrix singular, no position" and returns nullptr. The library probably also failed on a zero determinant, which ended in the same nullptr silently. Nearly singular cases still produce inf or NaN, and the existing ordered tests after the correction keep rejecting them. Whitening via `algoWhitenDifferences` still runs first when `weightedSolve` is set, so the closed form sees the same rows as before.

With the matrix calls gone, I drop the `engine/matlib.h` include and the `Matrix`/`MatrixFree` helpers. First I need to check that nothing else in this file uses them, and whether any other code still needs the library linked.

Tests should compare positions from the old and new paths bit for bit. They should cover recorded or synthetic inputs, weighted and unweighted, with three, four and more anchors. They should also include consecutive solves whose anchor count grows and shrinks, to exercise the in-place resize. Other cases to cover:
- A missing anchor must return nullptr, log that anchor, and leave `solveAnchorXyz` as `algoGetAnchorXYZ` would.
- Collinear anchors that give a zero determinant must return nullptr with the new log line.
- An estimate sitting on an anchor must still end without a position.